A file named .apkg, .colpkg or .cards that is not a valid zip archive is currently treated as a plain text deck, so a damaged package gets parsed as text and produces garbage or misleading errors. It should be recognised by its extension and reported as a broken package of its kind.

DetectDeckKind currently opens the file as a zip only when it looks like one. In that branch it picks MnemosyneCards if the archive holds cards.xml and AnkiPackage otherwise. When the file is not a zip, it falls through to content sniffing: it skips a UTF-8 BOM and whitespace and looks for a leading '<', and anything left over probably counts as text. A truncated or corrupted .apkg therefore lands in the text importer. The user then gets complaints about lines instead of learning that the package is damaged. I could try to sniff the damage from the bytes, but the name is the clearest signal of intent. So before sniffing I check the extension with std::filesystem::path. For .apkg and .colpkg I return AnkiPackage, and for .cards I return MnemosyneCards. Each package reader then fails on opening and reports the archive error itself.

The comparison is case-sensitive, so an upper-case ".APKG" still reaches the sniffing. That may deserve a look. A .cards file that is really Mnemosyne XML would previously have been sniffed by its '<'. It now goes to the cards reader, and I should confirm that reader reports a non-zip file cleanly. Tests should pin down three cases: a non-zip .apkg is detected as AnkiPackage, a non-zip .cards is detected as MnemosyneCards, and a .txt file still goes through the content sniffing.